The maze canvas only accepts newly grown cells as a std::vector. The maze document is moving to reporting changed cells as a lightweight view. A single cell is then passed without building a vector. The canvas should take any contiguous run of cell indices directly, so live growth display needs no copies.

Today MazeCanvas::showNewCells takes a const reference to a std::vector of uint32 cell indices. That forces every caller to own a vector. The window is being rebuilt around a MazeDocument that emits cellsChanged with a change record holding a span. setCell builds that span from a single local index, and cellsGrown forwards a span from the generator. LabyWin::cellsChanged hands changes.cells straight to the canvas while it is live and the change is not marked all. With the vector signature, each call would need a temporary vector copy. Changing the parameter to std::span<const std::uint32_t> in both the header and the definition fixes this, and existing vector callers still convert implicitly.

The body only reads the indices, so nothing else in it needs to change. I add the span include to the header. A test should grow a maze live and check that only the listed tiles repaint. It should also check that an empty span and a one-element span leave the picture correct.